Every frame still allocates when it creates its fence handles. Fence records and frames are already recycled, but the handles are not. Steady-state frames should make no allocations at all, so that the allocs-per-frame counters in the frame benchmarks can reach zero. Handles must still be safe to hold and drop on any thread.

Today FenceHandle is a counted object created with plain new. The header comment admits that a steady frame still allocates its handles' first blocks, even though fence records and frames go through free lists. Each frame hands out a handle or two, and holders on other threads drop them later. I can't simply tie their storage to the kit heap, because a handle can outlive a kit heap restart. So I'll give FenceHandle its own class-level operator new and sized operator delete. They keep blocks of exactly sizeof(FenceHandle) on a process-wide, mutex-guarded list that is linked through each block's first word, and fall back to malloc and free otherwise. That covers a subclass with a different size, which just bypasses the list. The list is capped at kMaxFreeHandleBlocks so that a burst of handles returns its memory. Operator delete needs a null check.

Several benchmarks each replace the global operator new to count allocations, each in its own slightly different way. I'll move that counting into a shared bench/counting_new.h that exposes BenchSupport::NewCalls(), and use it everywhere. A test should check that allocs/frame stays at zero after warm-up, and that handles freed on another thread are reused.